A script evaluated on a window right after it is created, before its first page has loaded, does not reliably reach the page. Callers expect evaluation to work from the moment the window exists, so early scripts should run in the page once it is ready rather than being lost.

From the test side, the scenario is clear: create_window returns a window, and evaluate_script is called on it immediately, while the page does not exist yet. Probably the evaluation path either drops the script or reports success without running it, because there is no page to run against. The fix most likely belongs in the evaluation code, which should hold such scripts until the page exists and then run them in order. I still need to look at how evaluate_script reaches the page and where page readiness is signalled.

The test should pin down the user-visible contract. evaluate_script on a fresh window must return ok, and after wait_page_ready the page must show the script's effect. That effect is a global set to 'yes', checked with wait_js. Closing the window afterwards keeps later tests isolated.